The button geometry and selection test file has drifted from the project's formatting style. Trailing comments sit at uneven distances from the code they annotate, and the access specifier in the ButtonImages fixture is flush left instead of indented. The file should match the formatter's output so that automated format checks pass and later diffs show only real changes. No test behaviour should change.

The tests themselves are correct. The problem is only whitespace. In InButtonIsStrictOnAllFourEdges, the comments after the last-inside-pixel, x0 + width and y0 + height expectations have one extra space before the slashes. That puts them out of line with the comments on the neighbouring first-column and first-row checks. In ClicksOutsideKeepMenuWaitingAndTheLastOneCarriesIntoTheNextMen..., the "outside both menus" comment after LeftUp(700, 20) is one space short of the comment on the next line, because that call is one character shorter. In the ButtonImages class, "protected:" starts at column zero while the members are indented by four. These are exactly the layouts a clang-format configuration with aligned trailing comments and an access modifier offset would produce, so the project probably enforces such a style.

I will apply the formatter's layout by hand rather than rework the comments or restructure the tests. That keeps the change whitespace-only, with no edits to coordinates, expected values or fixture members. There is no behaviour to pin down with a new test. The check that matters is that the formatter reports this file as clean afterwards and the existing tests still build and pass unchanged. Other test files may have drifted the same way and probably deserve a pass with the same tool.